Every CAPI test fixture creates its own temporary folder and points CX_CAPI_HOME at it with a hand-written setenv in SetUp. The same few lines are copied across many suites, and the variable is probably never restored afterwards. One shared way to give each fixture an isolated CAPI home is wanted, so the suites stay consistent and the setup cannot drift.

Right now the cache fixture keeps a cxtest::TTempFolder and copies its Path() into FHome in SetUp. It then exports CX_CAPI_HOME as that folder itself. The other suites export a "/home" subfolder of their temp directory instead. I am adding a small capitest::TCapiHome helper in capi_home.h that owns the temp folder and sets the variable. It takes a prefix and a subfolder, and the subfolder is probably "home" unless told otherwise. Here I pass an empty subfolder, because this test must keep pointing at the temp root. I also want the helper to put the old value back when it is destroyed, so one fixture's home does not leak into the next. I still need to check whether it does that.

FHome becomes a const member set from FFolder.Dir(). This only works because FFolder is declared earlier in the class and so is built first, so the order must not change. CX_CAPI_HOME is now set when the fixture is constructed, before SetUp runs. FreeCryptoAPICache stays in SetUp and TearDown. The existing test, OneWrapperPerCriteriaAcrossThreads, should still pass against that home without any change.